Our race checker reports data races on state that one thread hands to the device dispatcher through Qt's posted-event queue. Qt does order these accesses, but the checker cannot see that ordering. The false reports bury real ones. Handovers through the dispatcher's event loop should count as ordered, so that only real races remain.

TDeviceDispatcher::event checks whether the event is a TDeviceMessageEvent. If so, it looks up the target object through cls_.Lookup with the entry and generation and hands the message on. Nothing tells the race checker that the writes made by the posting thread happen before this read. The engine side is getting a send before each post or queued invoke and a receive where the work lands, as in TEngineEvent::From, the OnTimerThread lambda and the TActivateChannels step. The dispatcher needs the receiving half, keyed on the event pointer.

I put the receive first in event(), before the type check, so every event on this path is covered. That only works if a receive with no matching send does nothing harmful, which I still need to confirm. I also still need to check that whoever posts TDeviceMessageEvent makes the matching send on the same pointer. If those events can be dropped undelivered, their destructor may need a receive, as TEngineEvent now has. A test should post a message from another thread after writing its fields and expect no report. It should also keep a truly unsynchronized access and expect that one still to be flagged.